The rasterizer's multithreaded drawing has no test proving it matches single-threaded output. I want a regression test that renders the shaded figure scene with one thread and with two, on both the fast pixel path and the reference path, at several yaw angles. It should require bit-identical colour and depth, because threading must never change the image.

The figure scene setup lives in the benchmark today. BM_FigureDraw builds a VertexStream, an IndexStream and a DrawCall by hand, then calls r.Draw itself. To reuse that scene in the fast-path tests, I'll pull its construction into a shared header, raster_figure_scene.h, with MakeFigureScene and draw helpers. The benchmark then calls DrawFigure. Around the same time, the fast span's bilinear Sample duplicates the Gather2x2/lerp code from SampleLinear. I'll fold both into a SampleLinearWith template that takes a texel fetch, so the two paths filter identically. A thread-equivalence test that covers both paths does not depend on that.

The test loops over yaw values 0, 700 and 2048, and over the reference flag. It draws two frames into a 320×240 canvas with a one-thread and a two-thread Rasterizer. Drawing two frames should catch any state carried between frames. It asserts that Color and DepthBits are equal. It also checks that more than 5000 pixels differ from the 0x888888 clear colour, so a blank render can't pass trivially. I use ASSERT for the equality checks, so one mismatch stops the test instead of flooding the output.